Scripts should be able to read the state of the find/replace dialog, such as its current pattern fields, through the workbench. When no search controller exists, scripts should get nothing back instead of stale or dangling data. This lets scripted interactions check what the user is searching for without reaching into app-level controllers.

Today the SearchController lives in the app layer. It wires the find dialog, TFR, and registers the "AFind" command, but the workbench does not know about it. So the script side has no route to the dialog's scriptState. I am moving the controller into the search namespace. It will implement a workbench search service interface, register itself on the workbench when it is constructed, and clear that pointer in its destructor only if it is still the registered one. The scripts controller can then ask the workbench for findDialogState and receive an optional that is empty when no controller is attached. Going through the workbench avoids making scripts depend on app or search UI types.

The test should cover three cases. With no controller, the state is empty. After the editor's text is selected and AFind is triggered, the state equals the dialog's scriptState and contains the selected text. After the controller is deleted, the state is empty again, which shows the unregister works. The other test's include, the app panel declarations and the moved files all need updating to the new namespace.